When an effect instance's media fails to load, it still gets drawn every frame, so a missing texture or scene can put broken output on screen. An instance whose load failed should sit out of drawing until a later load pass succeeds.

Right now `load()` on an EffectInstance returns a bool, but the post-load pass in ScriptLoader calls it and throws the result away. `renderFrame` then brings the properties to localTime and runs `frameUpdate` and the type's render no matter what. Any instance whose textures, scenes or fonts failed to load still renders with whatever state it has. The fix I want is for the instance to remember whether its last load worked. A small non-virtual wrapper can run `load()` and store the result in a private flag that starts false. `renderFrame` then does nothing while the flag is false. I prefer this to checking inside every effect's `load` or render, because one gate covers all types. Since load can run again on a later script load, each pass must overwrite the flag, and `load()` must replace whatever an earlier call built. That lets a fixed script bring an instance back.

The flag starts false, so every caller has to go through the wrapper. That means the post-load pass, the test helpers that place instances, and the benchmark's instances, which would otherwise render nothing. Tests should pin down three things: a failed load yields no drawing, a successful load renders, and a fresh instance that was never loaded stays silent.